In the demo composition, the flash over the water is added onto the effect target. Today it fades by lowering its alpha until it is fully transparent between bars. The additive blend then also replaces what the target already holds, so the water ends up counted twice. The flash should stay opaque and fade its colour to black instead, so that between flashes it contributes nothing.

Right now the flash's colour parameter, parameter 0 of effect 20, carries its fade in the fourth channel. At the first beat of a bar (frame 2280 at 30 fps) the blue channel is 0.2 and alpha is 1.0. Four frames later alpha is 0.5, and by frame 2300 alpha is 0.0. The effect is composited additively, and it replaces the contents of its target rather than blending over them. So a transparent or half-transparent flash does not vanish cleanly: what the target held gets added a second time, and the water brightens. The fix I want is to keep alpha at 1.0 throughout and drive the fade through the RGB channels toward black. Added, black is a true no-op. Changing the blend mode instead would touch every other effect that relies on the same replace-and-add behaviour, so fixing the flash's own curve is the narrower option.

The composition data that defines the flash's keys probably lives in another file and has to change so that its colour keys fade to black while alpha stays at one. The test should pin down three points. At the beat, blue is 0.2 and alpha is 1. Four frames on, blue is half that, 0.1, and alpha is still 1. At frame 2300 every colour channel is 0 and alpha is 1. I'll loop over the three colour channels and tag each failure with its channel index. I'll also update the comment so it explains why the colour fades to opaque black rather than to transparent.